When several result sets are exported, the numbered file names can land in the wrong place. A path such as "data.old/report" becomes "data_1.old/report", which is a different, probably missing folder. The number should go into the file's own name only, so every numbered file sits next to the first one. Hidden-file names like ".env" should get the number appended.

getExportFilePathName currently puts "_<n>" before the last '.' anywhere in the path, and appends it only when the path has no dot at all. So a dot in a folder name, as in "data.old/report", moves the number into the folder part, and the export writes into a folder that likely does not exist. The same happens with a relative path like "./plain". The fix is to look for the extension only after the last path separator. Before that, I skip the leading dots that start a hidden file's name. If none is left, the number is appended. Searching only for the last '.' and checking that no separator follows it would still leave ".env" broken, because that would give "_1.env".

The tests need to pin down a set of cases. "data.old/report" should give "data.old/report_1". "./plain" should give "./plain_1" and "/tmp/x.d/y.csv" should give "/tmp/x.d/y_1.csv". ".env" should give ".env_1". "d.x/..hidden.csv" should give "d.x/..hidden_1.csv", and a path ending in a slash, "d.x/", should give "d.x/_1". The old cases still need to hold: n < 1 and an empty name come back unchanged, and "a.b.csv" becomes "a.b_1.csv". The header comment needs updating to match. I also still need to check whether backslash separators matter on Windows.